The background overview needs to read schedule outcomes from the collector. Today the console can only fetch all and error messages of one server and special messages of every server. The overview also needs schedule messages of one server, and schedule or error messages across every server, so it can show backup outcomes at a glance.

Today the collector answers three message-feed requests through handle_messages: X J, X K and X Q. They serve one server's full feed, its errors, and the special messages of every server. Each reply line carries a class letter from messageclass: B for server information, C warning, D error or severe, E client message. Schedule outcomes have no letter and no feed of their own. I am adding two request kinds, X V and X Y, and routing them through the same handle_messages. The dispatch table already sends X J, K and Q there with sender::credentials and need::logon. A separate handler would duplicate the feed logic. The new kinds differ only in which messages they filter and whether they cover one server or all of them.

Schedule outcomes get their own letters: H for success, J for a missed start-up window, K for failed. Inside handle_messages I still need to check how the kind is read. The new codes must pick the right filter, and the existing three must keep their behaviour. messageclass probably needs more input than severity and the client flag to tell schedule outcomes apart, so its callers need a look. Tests should cover four things. X V returns only one server's schedule messages, with the right H, J or K letters. X Y mixes schedule and error messages from every server. X J, K and Q answer as before. All of them still require a logon.